On Windows, the settings tool converts between UTF-8 and the registry's wide text in several places, each with its own copy of the same conversion: the settings code, the registry reader, and the command-line and file-name handling. The settings code also lists and opens instance keys by its own means instead of through the registry module that already does this. I want one shared conversion and a single way of listing and opening keys, so that all of them treat names and invalid text the same way and later fixes land in one place.

Today the settings file has its own Windows-only helpers. FromWide turns a wstring_view into UTF-8 through Utf16ToUtf8 and throws "settings: <what> is not valid Unicode text; <outcome>" when a surrogate lacks its pair. ToWide goes the other way through Utf8ToUtf16. OpenKey wraps RegOpenKeyExW. InstanceNames walks RegEnumKeyExW into a fixed buffer of tovarine::kSubkeyNameChars wide characters, stops at ERROR_NO_MORE_ITEMS and throws a RegistryFailure on any other error. The registry module has an anonymous-namespace pair of FromWide and ToWide that do the same conversions, and the command-line code keeps a third copy called Wide, with its own inline reinterpret_cast to char16_t for arguments. The registry module also already exports EnumSubkey and OpenSubkey, so the settings code duplicates work that exists next door.

The cause is that nothing shared existed on the Windows side of the encoding module, so each caller wrote its own. I am putting ToWide and FromWide into the encoding module behind _WIN32, declared in its header next to Utf8ToUtf16 and Utf16ToUtf8. That header is the natural home, since it already describes the encodings the tool meets, and its top comment should now name the registry, the command line and file names. FromWide returns an optional rather than throwing, because the callers want different failures. EnumSubkey maps nullopt to ERROR_INVALID_DATA, Arguments reports the argument index, and the settings file's throwing variant had an outcome string built in. Keeping a throwing version in the settings file would preserve a special case, and that is the duplication I am trying to remove.

In the settings file, ReadInstances will iterate Subkeys(root, tovarine::kSettingsRootFullName) and open each key with OpenSubkey, and ReadInstance will use OpenSubkey too. I assume Subkeys sits on EnumSubkey and names the root in its errors. I still need to check how it reports a name that is not valid Unicode. That case used to produce the settings-specific message with outcome, and it will now probably surface as a registry failure carrying ERROR_INVALID_DATA. The outcome argument stays in ReadInstances' signature, and TakeValues still takes it, so I need to check whether anything in the Windows branch still uses it after the loop changes.

Other work falls out of this. The registry module drops its private FromWide and ToWide and calls the shared FromWide with wstring_view for subkey names, value names and text data. The command-line code drops Wide and uses ToWide for _wfopen and FromWide for arguments. A wstring_view built from a wchar_t pointer stops at the NUL, which matches the old explicit view. I also need to confirm that nothing else in the settings file still calls the removed three-argument FromWide.

Tests should pin down a few things. Instance names with non-ASCII characters must round-trip through listing and opening. ReadInstance on a missing key must still return nothing instead of throwing. A key name holding an unpaired surrogate must still fail instead of being skipped, and I want its error text checked now that it comes from the registry path. Command-line arguments and file paths with characters outside the ANSI code page must still convert correctly.